The server lets I/O threads answer "quick" routes themselves, and routes that wait only on the database on fibers. To keep that workable, the worker pool's housekeeping thread has to watch them every millisecond and hand the reactor to a new runner when a handler blocks. This is fragile machinery with heuristic thresholds. The wanted model is simpler: only routes the code explicitly declares never to block are answered on the I/O thread, and one thread runs each reactor for its whole life. With that, the pool's housekeeping thread no longer needs to watch anything.

Today `WorkerPool::Supervise` loops under `mutex_`. It spins in tick-sized waits while either the queue is starved (`stalled_`, jobs queued, no idle worker) or `watching_` is set. `Watch()` sets the atomic and wakes the supervisor. After each `kTick` wait while `watching_` is set, the supervisor drops the lock and calls `settings_.watch`, if one is set. If that returns false, it clears `watching_` and then checks a second time, so it does not miss activity that raced with clearing the flag. The only caller is the server, whose watch lambda drives `IoThread::TakeOverIfStuck`. Now that I/O threads keep one runner and only answer declared non-blocking routes, there is nothing left to watch. I am removing `Watch`, `watching_`, the `watch` setting and the `<atomic>` include rather than leaving an unused hook. Leaving the hook would keep the race-prone double check alive for no reason.

After the removal, the tick loop runs only when starved, and `WorkersWanted()` is called unconditionally inside that branch. The idle wake predicate goes back to `stopping_ || stalled_`. The chore path is untouched. Other code has to change with this: the `pool.watch` lambda, `kStuckAfter`/`kBusyAfter` in the server, and probably any remaining `Watch()` call sites in the reactor still need a look. Tests should pin down three things. A starved queue still grows the pool up to `max_workers`. The chore still runs at its interval. Stop wakes the supervisor promptly both in the tick loop and in the idle wait.